Several filter source files each carry their own private copy of the same two helpers. One logs a failure with a key, a message and a code when log output is on. The other turns a value on the 16-bit scale into a lookup-table index clamped to 0..65535, with NaN mapping to 0. The copies already differ slightly in their comments, and a fix made to one can easily miss the others. There should be one shared version that every filter uses, so the clamping rule and the log format stay the same everywhere. Filter output must not change.

In this file, the highlight filters define a file-local logFailure that prints "%s: %s (%d)\n" through LogPrintf when MP_UI_GetLogOutput() is set. They also define an inline tableIndex that returns 0 for anything not greater than zero (NaN included), 65535 for anything at or above 65535, and the truncated int otherwise. basicToolsPixel uses tableIndex for its MP_CurveTable read on luminance and its MP_PowTable read on the blended channel. protectPixel uses it for the three MP_PowTable reads on c0.r, c0.g and c0.b. logFailure is called twice in MP_MT_calcPixelHighlightRecover: once when the mask, map or work buffer is missing, and once when the mask blur fails.

The soft contrast and soft glow files carry the same pair with identical bodies, and another driver file repeats them along with a sliderOf helper. Only the comments differ: one says weights summing above 1 would wrap bright pixels to the dark end of the table, another says they would read past it. That drift is the real problem. The bodies agree today, but nothing keeps them in agreement. A change to the NaN rule or the upper clamp in one file would silently leave the others behind.

I'll move both helpers into driver_frame.h as MP_FrameLogFailure and MP_FrameTableIndex. Every file that drives a frame already works against that frame layer, and the other functions there share the MP_Frame prefix. A separate tiny header just for table indexing is an option, but the log helper belongs with the frame driver anyway, and keeping the two together means one include per filter. The shared functions must behave exactly like the removed ones. The index needs the same `!(v > 0.0f)` test, so that NaN and negative values map to 0. Values of 65535 and above must map to 65535, and everything in between truncates. The log function must check MP_UI_GetLogOutput() and keep the same format string, so existing log output reads the same.

The edge cases I care about all sit at the index boundaries. A luminance a little above 1.0 can happen when lumr, lumg and lumb sum above 1. Scaled by 65535 it must clamp to the last entry rather than run past the table. A NaN channel must read entry 0. In protectPixel, c0 values should already be in range, but the clamp still guards them. The return codes of the highlight recover path stay as they are: both failure paths still return MP_OUTOFMEMORY after logging, including the blur failure that logs blurResult.

Beyond this file, every copy has to go in the same change, or the private copies will stay behind to drift from the shared versions. The soft glow driver can also swap its MP_calcGeometrySets call and logging for a shared geometry-prepare helper that logs the same way. The driver with sliderOf is probably worth folding in too, but that needs checking against its other uses. The headers these files still include, such as common/log.h, may no longer be needed for logging, though they probably serve other purposes, so I'll leave them alone.

A test should pin MP_FrameTableIndex at its boundaries. It should give 0 for NaN, for negative values and for exactly 0; 65534 for 65534.9; 65535 for 65535.0 and for larger values; and the truncated value in between. A pixel-level regression on basicToolsPixel and protectPixel with inputs near 1.0 and slightly above should give the same output as before. With log output on, a forced allocation failure should produce the same "key: what (code)" line.